The argument loop in the icons benchmark's main function puts each if/else-if branch and its assignment on one line. That breaks the project's formatting style and makes the parsing harder to scan. Put each condition and assignment on its own lines, with command-line behaviour unchanged.

Today the loop walks argv two at a time, for i from 1 while i + 1 < argc. It compares argv[i] against "--files", "--conversions" and "--work" with std::strcmp. It assigns files or conversions through std::atoi and sets work directly from argv[i + 1]. Each branch packs the test and the assignment onto one line. That is probably what the formatter would not produce, and it makes the chain dense to read. The fix is a pure reformat: every condition gets its own line and every assignment sits indented beneath it, still without braces.

I am not adding braces or turning this into a table of option handlers. Either would go beyond a style cleanup and could blur review of a change that should not alter behaviour. The defaults of 1000 files and 100000 conversions stay as they are. So do the work path under the temp directory and the loop bounds. Nothing else needs to change, and no new test is warranted. At most, the benchmark should still parse the three flags exactly as before.